Searching a trace with `find`, `parallel_find` or `parallel_count` is slow on long traces. Each candidate index is evaluated on its own by walking the whole expression tree. That is wasted work, because most signals keep the same value over long runs of indices. Across such a run the answer cannot change, yet it is worked out again at every index. Deep trees also put strain on recursive evaluation. I want these searches to be much faster on traces with sparse changes. Their results must stay exactly the same, sorted hits and counts included. The parallel versions should also keep every core busy when change density varies along the trace.

Today `find`, `parallel_find` and `parallel_count` each build a `detail::Evaluator` and call `evaluator.truth(expr, i)` once per index in `[0, candidate_count(trace))`. The parallel versions split that range with `run_pieces`, which asks `chunk_size` for roughly one piece per thread (`pool.size() + 1`), with `kMinIndexChunk` at 1024. So the cost is the tree walk times the number of indices. That holds even when nothing the tree reads changes for thousands of indices in a row.

Between two indices where none of the tree's signals changes, read at their rel_eval offsets, and where no rel_eval range edge falls, every leaf reads the same value. So the root does too. I want to evaluate once per such stretch. The new `detail::Program` flattens the tree into column operations, compiles it with an explicit stack, and folds offsets into the leaves. The new `detail::Scanner` walks `[from, to)` in blocks. For each block it works out the stretch starts, runs the program over just those starts, and hands back `starts`, the root column, the count `k`, and the block `end`. I could speed up `Evaluator` by caching leaf values instead. But that still pays a tree walk per index, and it leaves the deep-recursion concern in place. Block-wise column evaluation also helps when signals change at every index.

The search file then reduces to two helpers. `hits_in` pushes every index of each true stretch, where a stretch runs to `starts[j + 1]` or, for the last one, to `end`. `count_in` adds the stretch lengths. `find` becomes `hits_in` over the whole candidate range, and the parallel versions call the helpers per piece. Each builds one `Program` from `expr` and `trace.max_index()` and shares it across threads. The `Scanner` holds cursors and scratch cells, so each piece gets its own. Hits within a piece come out in ascending order, because stretches are ascending and each is expanded in order. That means `concat` over ascending pieces still gives a sorted result.

Scheduling needs retuning. Per-index cost now tracks change density, so equal-length pieces can take very different times. I will ask for many more pieces than threads: a `pieces_per_thread` parameter on `run_pieces`, defaulting to 8, with the call passing `(pool.size() + 1) * pieces_per_thread / 8` to `chunk_size`. The index searches pass `kPiecesPerThread` at 32, which is four times the old piece count. The default keeps other callers, such as name searches with `kMinNameChunk`, at their current count. Each piece now pays for scanner set-up, building cursors and computing range edges, so I will raise `kMinIndexChunk` to 16384. I still need to check that `chunk_size` copes with the larger target count.

On edge cases, an empty range gives zero pieces and no scanner runs. A piece boundary splits a stretch in two, and that is fine because each half is evaluated at its own first index. Negative rel_eval offsets and offsets past `max_index` create range edges that must break stretches. Otherwise an Empty leaf and an in-range leaf would be merged. Values that are not bits go through `truth_of` on borrowed pointers, which must stay valid for the scan. Expression copies now share children. That lets a subtree reached twice at the same offset be compiled once, and one existing expr test is updated to match that copy semantics. `evaluator.h` is no longer included here, so I need to check whether `Evaluator` still has other users.

Tests should pin down that `find`, `parallel_find` and `parallel_count` agree with per-index truth on random trees and traces. The cases should include rel_eval offsets at both range edges, stretches that cross piece and block boundaries, signals that change at every index, deep trees, and shared subtrees. They should also check that the parallel results come out sorted and that count equals the hit count.